Several test sources no longer match the project's formatter settings. In this file, the statement that sets `outcome.served` from the no-op round-trip wraps differently from how the formatter lays it out. A formatting check or a later automatic reformat would flag it or churn it. The wanted result is code that matches the formatter exactly, with no change in behaviour.

In `RunWith`, once the window is found, `outcome.served` is set to true only if `SendMessageTimeoutA` with `WM_QELAPP32_NOOP` succeeds within `kWaitMs` and `answer` equals 1. After that, `WM_QELAPP32_ENDJOB` is sent and the run waits for exit. The expression is currently split after the `&&`, with `answer == 1` on a continuation line. The formatter would instead break right after the `=` and keep the whole condition on one line. That is probably because the column limit now allows it. The companion files get the same treatment: one-line constructors and lambdas, tables with one entry per line, and a reordered include.

I only move whitespace. The call, its arguments, the short-circuit order and the comparison all stay exactly as they are, so `served` is still false whenever the send times out. No test needs to change. The existing run tests already pin down this behaviour, and a formatting check is what should confirm the layout.